The C++ sources no longer match what the project's formatter produces. Array initializers, one-line function bodies, trailing-comment alignment and long call arguments are laid out by hand in different ways across files. Because of this, running the formatter on the tree rewrites unrelated lines, and real edits get buried in whitespace noise. The goal is for the tree to be exactly what the formatter emits, so that later changes show only their real content and any format check passes. Behaviour must not change.

In this file, kModes lists one VideoModeInfo per line, and the kGrey and kIdentityAttributes initializers have hand spacing that the formatter does not produce. The formatter packs short braced entries two per line and pads the columns: the 0x03/0x0D pair shares a line, 0x10/0x12 share the next, and 0x13 stays alone. It also aligns the small numbers in kGrey and kIdentityAttributes into columns. Every value, the order and the element count stay the same, so the mode table, the palette greys and the attribute arrays are unchanged. The packed kModes layout is harder to scan, but hand-tuning it or adding clang-format off guards would defeat the aim of having the formatter's output be the single source of layout. I am only accepting what it emits.

The same pass touches other files. Dos::terminate grows from one line to a braced body, RealMemory::read8 collapses to a single line, the trailing comments in Machine are realigned, and the long f.write and vector-construction calls in the test TempDir helper wrap at the column limit. This is probably a whole-tree run, so I have to run it everywhere, not only on the files I have opened. No new test is needed. Success means the existing suite still passes, the build is unchanged, and running the formatter a second time leaves every file untouched.